The window can open a saved case and lists recent cases, but it cannot save the case on the active page. Users have to go to the command-line tool for that. The File menu should save the active page's cycle as a case file. The saved file should reopen to the same settings and results, and the user should be told why when nothing can be saved.

Today the header declares only the open path: `FileOpenCaseCmd`, `OpenCase` and `FileOpenCaseCmdExecute`. On the file side there is only `ReadCaseFile`. I want saving to mirror that. A public `SaveCase(file)` returns the reason for a failure, or empty when it saves, and a menu command prompts for the path. Keeping `SaveCase` free of dialogs lets a test drive it directly, the way it already drives `OpenCase`. I write the file as the command-line tool's --json output, built by running the cycle with `TCycleRunner` and `CycleJson`, instead of inventing a separate settings-only format. Then a saved case carries results too, and the reader that opens cases probably accepts it unchanged.

Edge cases. Settings that give no valid cycle must save nothing, and the user must learn why. A failed write must not leave a partial file, so I go through `kivWriteFile`. A path typed without a suffix gets ".json". A successful save goes into the recent-cases list through `RememberCase`. The test should pin down the variant, pg and COPc in the written JSON. It should also check that reopening after a reset restores the settings, COPc and mass flow exactly, and that an invalid cycle returns "No case was saved: " and writes no file.